The timestamp formatting code calls gmtime_r and localtime_r directly. Those functions don't exist on Windows, so the host fails to build there. Timestamps should format the same way on Windows as on POSIX, in both UTC and local-time modes, so the host can be built and run on both platforms.

Stamp splits a Clock::time_point into whole seconds and a millisecond remainder (modulo 1000). It fills a std::tm with gmtime_r when utc is set and with localtime_r otherwise, then runs strftime with the caller's format and appends ".%03d" plus a suffix. The POSIX-only _r calls are the only thing here that blocks a Windows build. The MSVC equivalents, gmtime_s and localtime_s, take their arguments in reverse order.

I could put an #ifdef around those lines here. But the project already needs a platform layer for library loading, terminal queries and raw I/O, so I'm putting the conversion there as sys::BrokenDownTime(seconds, utc), which returns the filled std::tm. Stamp then keeps no platform conditionals and only needs to include system.h. Both branches zero-initialise the struct and ignore errors, as the current code does. A test should pin a known epoch value in UTC and check the formatted output, including the millisecond padding. Local-time output depends on the TZ setting, so it is harder to assert.